Package lists stay empty until every package's icon has been looked up or downloaded, so a single slow icon holds back the whole list. The rows should appear as soon as the daemon answers, and each icon should fill in as it is found.

Today load_package_icons starts every lookup up front. File lookups run as QtConcurrent jobs on the pool, and Lutris icons are downloaded as tasks. All of them sit in a variant vector, and the function awaits them in input order. The list loaders await that whole vector before posting any rows, so the slowest icon sets the pace for everything. To let the loaders post bare rows first and add icons one by one, I need an entry point for a single package. I'm adding load_package_icon to the header: one package, a pool and the icon paths, returning nullopt when no icon is found. It follows the same rules: a Lutris package with no icon_url gets nothing, and any exception ends as nullopt.

With that in place, load_package_icons can be rebuilt on top of it as a vector of tasks. Each task runs until its first suspension, so all lookups still begin before the first one is awaited. The variant goes away. A test should check that results stay in input order, that every lookup starts before any completes, and that one failing lookup leaves only its own package without an icon. The loaders and daemon_lists change alongside this, and their delivery of icons into the rows needs its own review.